Tests that damage files on disk need a plain way to read a file's bytes before and after, and to write chosen bytes back. Today each test opens a QFile itself. The damaged-collection and unreadable-picture tests need a short helper in the shared test fixtures that fails loudly when a write goes wrong.

The shared fixture header holds TProgramFixture and ProcessUntil. It has no help for file contents, so the collection and picture tests each open a QFile, write into it and close it by hand, often with ASSERT_TRUE on open. The new tests damage collection files in several ways and write hand-built picture bytes, such as a cut-in-half encoding, a tiny run-length BMP and an EMF header. They also check that a damaged collection stays byte-for-byte as it was. Repeating that boilerplate in every case is noisy.

I'll add two inline helpers next to the fixture. The reader returns an empty QByteArray when the file cannot be opened; a comparison catches that. The writer opens with Truncate and throws std::runtime_error naming the path when opening fails or the byte count written is short. ASSERT macros cannot be used because they only work in void functions, and the writer is called from lambdas that return a path. The header then needs QFile and stdexcept included. A test should show that a file left untouched reads back equal to its bytes from before.